The report code runs the engine's rectification test on the output table itself. It needs the engine's coordinate queries for that, which ties printing a report to engine state. The report should only print the description it is given, and the output's rectified flag should be decided where the engine is driven.

Today `OutputTableRectified` sits next to `PrintReport`. It takes the first two control points and returns false when there are fewer than two. It then steps along whichever meter axis differs more between those points, and asks `TiffGetNewYByMeters` or `TiffGetNewXByMeters` whether the raster row (or column) of the first point stays exactly the same. That answer depends on what the engine has loaded when the call happens, so a printing module ends up holding an engine query. `OutputDescription` is also moving out of this header into the engine link, and it already carries a `rectified` field, so the report only needs to read that field.

I delete the function and its declaration, and leave `PrintReport` unchanged. Whoever fills `OutputDescription` probably has to compute `rectified` now, with the same rules: fewer than two points means false, the larger axis step picks the query, and the raster coordinate must match exactly. I still need to check every current caller of `OutputTableRectified`. Tests should pin a north-up table as rectified, a rotated one as not, and a one-point table as not.